The plotting code for the empirical park model, and the files around it, do not follow one consistent layout. Some calls wrap at a narrower width than the rest of the project uses. Single-statement `for` loops sit on the same line as their header, while elsewhere they do not. Initializer tables mix several entries per line with one entry per line. This makes reviews noisy, because any touch of a file brings in unrelated reflow. I want these sources brought into line with the project's formatting rules. Behaviour and output must stay exactly as they are.

`GraficarFiltrados` and `GraficarSector` work correctly: they build the filtered-sample charts and the per-sector S-curve chart, and save JPGs through `SaveToJPG` with `kAnchoJPG`, `kAltoJPG` and `kCalidadJPG`. The problem is only layout. The two `SaveToJPG` calls keep `kAltoJPG,` on the first line, running past the width the rest of the project uses. The `Filt_Disponibilidad` row of the filter table wraps `TM_Rombo` early. The band-edge loop, which calls `AddLineaVertical` on `BandasPv3.e(j) + 0.000005`, is written on one line.

The cause is probably that these files were formatted by hand, or with older settings: a narrower column limit, and permission for short loops on one line. The sibling files show the same pattern. There is a one-line `while` loop in `EnSector`, and one-line `for` loops in `CompletarCiclico`, `AjustarSectores` and `FiltroDistancia`. The `FiltrarMuestras` call and declaration wrap early. The `TFila` table in `TablaEstadisticasME` packs two rows per line. So the fix is to reformat every affected file in one pass with the project's formatter configuration, rather than hand-editing this one file. Fixing only this file would leave the next edit to the neighbours producing the same noise. Hand-tuning line breaks would drift again.

Some care is needed at the edges. The formatter reflows argument lists and initializer lists, and it can change wrapping inside string concatenations, such as the `Exception` message in the constructor. It must not change any literal, operator or token order. Long declarations like `CreateLoadFromText` and `Create_CopiaTablas` may end up with the return type on its own line, which is acceptable. Aligned trailing comments in the `TParque_ModeloEmpirico` member block may be realigned. I also need to check that no file relies on manual alignment the formatter would break, and add guards where it would.

Nothing functional changes, so the test is that the build is unaffected and the existing chart and calibration outputs are byte-identical. A whitespace-insensitive comparison of the sources should show no differences. A formatter check over these files should then report nothing left to change, which also keeps them from drifting again.